Text sent with the SGR strikethrough attribute (ESC[9m) shows up as plain text in the terminal window. Some MUD output uses it to mark struck-out items. It should be drawn as a line through the text in the text's own colour, covering only the struck cells.

The view turns each styled span into TextRun entries in BuildPaintPlan. Today a run carries text, colour, underline and a pixel width. The cell's style record probably already holds italic and strike, since the core parses SGR. But those flags never reach the run, so the painter cannot draw them. I will add italic and strike fields to TextRun. Both run-building paths need them: the one on the cell grid and the one that measures text. Carrying the flags on the run fits how underline already travels, better than looking the style up again at paint time. The painter then needs to draw a horizontal line across run.width in run.color. That code still needs a look.

The test turns on extended colours and writes a struck space in colour 1;2;3, then a reset, then a plain space. A space has no glyph, so any pixels in that colour must come from the strike line. The line should cover at least charwidth pixels in cell 0 and none in cell 1. This does not show that the reset ends the strike, since the reset also clears the colour.